Today the frame summary (frame count, last damage rectangles, views drawn) can only be seen through the script's "frames" command. I want it from ordinary runs too. A windowed run should print a line for each frame it presents, and a headless run should print its last frame. This lets redraw behaviour be checked live without writing a script.

Right now the summary text comes from a helper in an anonymous namespace next to HostScript. That helper reads frameCount, lastDamage and lastDrawCount off the HostScreen, but the anonymous namespace means nothing else can reach it. I'm making it a HostScreen member so the script, the headless runner and the SDL host can all share one formatter. SdlHost already owns screen_. Its header gets an optional std::ostream pointer, set through a small setter, that is null by default, so window runs print nothing unless asked. I'm passing a stream rather than hardcoding std::cout so a test can hand in a string stream.

In present, I log only when the changed region isn't empty. An idle redraw with nothing damaged would otherwise flood the output. The options need a showFrames switch. runWindow sets the log to std::cout when it's on, and runHeadless prints one line after either the script or the screenshot path. That second case needs the early return 0 in the script branch restructured. A test should check that the script's "frames" output is unchanged. It should also check that a host with no log writes nothing, and that an attached stream gets exactly one line per non-empty present.